On very large or unusual solution files, building the actual positions per airport copies every aircraft, along with all of its rotations, into each entry. With a million rotations this uses far too much memory. The penalty check should run without those copies.

In fillActualPositions, every time a new aircraft type turns up at an airport, the code puts a copy of the whole aircraft into `present`. A copy of Aircraft also copies its list of rotations. With a million rows on one aircraft, that list gets copied again for each airport and each new type, and memory grows with it. When expectedPositions is non-null, the penalty path probably reads only the type: model, family and the three cabin capacities. It never reads the rotations.

For that path I'll build a fresh Aircraft from getModel, getFamily and the first, business and eco cabin capacities, so it starts with no rotations. When expectedPositions is null, I keep the full copy, because another caller may still read the rotations there. I still need to check that equality and the type key use only these fields. A test should run a solution with many rotations and confirm the penalty result is the same as before.